The tray window's animation clock is hard to trust. Whether it is loading, holding a tick that came too early, running periodically, following the processor load, resting, or shut down is spread over several separate flags, and every path has to keep them in agreement by hand. A missed case can show a frame before the icon is in the tray, or restart the clock after shutdown. The tray window's frames, tray record and callback guard are also public, and other code writes them directly. I want the clock's states to be explicit and consistent, and the window's data to be changed only through its own operations.

Today frmTray drives a plain QTimer, Timer1, and keeps its behaviour in side flags. loading_ and tickWaiting_ hold back a tick that falls due during Form_Load and replay it after addTrayIcon. paceOn_ and chosenInterval_ record whether the pace follows the load and which interval the user picked. frameDue_ and paceClock_ let Timer1_Timer re-arm itself as a single shot at every frame. decodingStarted_ starts idle decoding after the first frame, and unloaded_ stops setPaceFollowsLoad from reviving the clock after Form_Unload. Timer1_Timer, setInterval, setPaceFollowsLoad, applyPace and scheduleNextFrame each read and write some of these flags. None of them owns the whole picture.

The real cause is that the clock has a few distinct states: held during load, periodic, paced, resting, and stopped. These states are implied by the flags, not named. My plan is to move them into a small clock object with a due signal, an interval, and hold, release, pace, unpace and stop operations. Stop is final, so hold, release, unpace and pace do nothing afterwards. A pace of nullopt means rest. With that in place, frmTray's answers come from the clock's state. paceFollowsLoad is true in Paced or Resting. setPaceFollowsLoad acts only while the clock is Periodic or paced, and that replaces the unloaded_ check. applyPace becomes a single call that hands pace_.interval(Timer1.interval()) to the clock. The clock's own interval takes over the job of chosenInterval_, so setInterval always sets it and re-applies the pace only while the pace follows the load. The per-frame rescheduling from Timer1_Timer probably moves into the clock, which would still use Pace::nextFrameDue. Timer1_Timer is left with only the work of drawing a frame.

I could patch the flags in place, for example by folding loading_ into the timer's active state. But that leaves paced rescheduling tangled with frame drawing, and it still needs unloaded_ checks in every entry point. A named state makes "stopped means stopped" hold by construction.

Some edge cases need care. Form_Load sets the interval straight on the clock and holds it, because setInterval would consult the pace before anything is running. release has to emit at once if a frame fell due while held, and emit nothing otherwise, and it has to go on periodically from there. setPaceFollowsLoad is only called after release, so the running check does not block the saved pace setting. For decoding the other sets, a Qt::SingleShotConnection on due replaces decodingStarted_. It is connected after Timer1_Timer, so it still runs after the first frame is sent. Tests that call Timer1_Timer directly will no longer start decoding, and I think that is fine. Form_Unload's guard collapses into a std::exchange.

The other half of the work is encapsulation. Customimg, imgTrayIcon, trayRecord, callbackGuard and ToolTip become private. LoadCustomAnimation needs a setter for a slot, and readers need a const getter that returns a null icon outside 1..formats::kMaxFrames. That getter must return a reference to the stored icon, because the tests compare lastIcon() by address. A read-only callback query replaces direct use of callbackGuard. The custom-loader code and the tests that index Customimg all have to switch over. I still need to check for any other users of these members.

A unit test on the clock alone should pin down the following. No due fires while held. release gives exactly one due and the Periodic state, and more dues follow. pace(nullopt) gives Resting and not running, while pace(5) gives Paced and running. After stop, hold, release, unpace and pace leave it Stopped and not running.